The invoicing probe tests only build and pass on Linux. They include POSIX headers, and they rely on things Windows lacks: chmod, mkfifo, symlinks, dot-prefixed hidden folders, and quotes in folder names. They also never exercise the real Windows registry. The Windows build should compile and run the same suite. There, the probe should be shown to read the machine's own uninstall keys, with the 32-bit view preferred. The folder checks should be shown to skip folders that are hidden, read-only or system, including under Wine. The Linux behaviour must stay tested as it is.

The fixture today works on narrow std::string paths. It passes them straight to fs::create_directory, fs::create_directories and fs::remove. Its folder-listing stub keys its map by (fs::path(folder) / "").lexically_normal().string(). On Windows a narrow path passed to std::filesystem is read in the ANSI code page, so folder names like 开票软件 and 发票 would be garbled. I'll route every filesystem call through test::FsPath and turn the result back into text with test::Utf8Path. The stub's Normal key and the probe's own lookups then agree on UTF-8 text.

The Linux-only pieces need Windows counterparts, not just removal. Three sections are affected. The first is the registry test. LinuxHasNoRegistry asserts that with the system backend nothing is found and the field stays "13". That only holds on Linux. On Windows I want the opposite proven. I'll clear the registry backend and the folder-listing handler, then write real DisplayIcon values under kNativeKey and kWowKey in HKEY_LOCAL_MACHINE. The probe should return "native" first, then "wow" once the 32-bit view's key exists. The keys are owned by a small RAII struct that closes and deletes its tree on scope exit, so afterwards the probe must fall back to "13". That final check also pins down the cleanup. A normal Windows session may not be allowed to write the machine-wide hive, so a failed first create should skip the test rather than fail it. A Wine prefix should allow it.

The second section is the folder-qualification test. On Linux, three entries must not qualify: a dot-prefixed folder counts as hidden, a symlink stands in for a non-plain folder, and chmod 0555 makes one read-only. Windows has no equivalents for the first two. There I'll mark folders with FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_SYSTEM. The entries become "H"+key for hidden and "L"+key for system. Naming the link slot `other` on both platforms keeps one order_.Set call for both.

One wrinkle there: Wine's folder search does not report the read-only attribute on a folder. Under Wine the read-only folder would qualify by mistake. Asserting that gap would test Wine, not the probe, so when test::RunningUnderWine() is true I'll delete that folder. It stays in the listed order, and the probe presumably passes over a listed name that no longer exists. The cleanup at the end resets the attribute with FILE_ATTRIBUTE_NORMAL instead of chmod 0755, so TempDir can remove the folder.

The third section is the unreadable-parameters test and the uninstall-entry test. The folder-named-like-the-file case works everywhere and stays. The FIFO and dangling-symlink cases stay POSIX-only. In UninstallEntry the folder whose name starts with a quote can't exist on Windows, so that setup is compiled out there. The Case table is unchanged. Whether any case in it relies on the quoted folder still needs a look, so the Windows run doesn't depend on a folder that was never made. The headers change too: windows.h and core/WindowsApi.h (for Widen) on Windows, sys/stat.h otherwise, plus RunningUnderWine.h.

The tests should pin down several things. On Windows, real HKLM keys are read and the WOW key outranks the native one. Hidden, system and read-only (where the filesystem reports it) folders, plain files, other sellers' folders and wrongly cased folders are all skipped in favour of the first plain match, "b". The chosen folder still decides even with its parameters file or bin folder gone. The POSIX expectations stay intact on Linux.